The leftover check in CheckStoreAndLeftovers scans two places for entries whose names contain ".vantrell-": the game's cars folder and our stockcars store. Each place has its own copy of the same loop, and only the folder name and the printed prefix differ. The two copies can drift apart. I want one shared way of scanning a folder, with the same output and counts as today.

Today the function walks EntriesIn(gGameDir + "cars\\") and later EntriesIn(gAppDir + "stockcars\\"). For every name containing ".vantrell-" it prints "leftover: <folder>\<name>" and increments faults.leftovers. The two loops are identical apart from the parent directory and the folder label. I'll pull them into a local lambda, countOurs(parent, folder). It builds the path as parent + folder + "\\", and it reuses folder in the printf, so the label and the path can't disagree. A lambda capturing by reference fits better than a file-level helper. It needs faults, it is used only here, and the two calls keep their original places around the gAppliedPlaceholders loop, so the order of output stays the same.

The cardata check above it uses a different prefix and shape, so I leave it alone. The separate Exists check for stockcars.vantrell-new also stays. Elsewhere, duplicate EndsWith helpers are being replaced by a shared HasSuffix. This check still uses a substring find, not a suffix match, and I keep it that way so behaviour doesn't change. A test should place ".vantrell-" entries in both cars and stockcars. It should then check that the same leftover lines print with the right folder prefixes and that faults.leftovers counts each entry once.